Our DataReader and DataWriter endpoints announce no XTypes type information in discovery. Peers of other vendors therefore cannot check that our ShapeType is the same as theirs, and they match by type name alone. Each endpoint of a type that has standard type information should announce it, so that a peer with a differing ShapeType refuses the match.

Today Subscriber::create_datareader builds the reader config with user_reader_config and passes it straight to register_user_reader_kind, together with KeyedDdsType<T>. Nothing about the type's XTypes information reaches the runtime. The config structs are getting an optional type_information field, and the runtime is learning to encode it into the SEDP record and to take the announced minimal identifier from it. Now the DCPS layer has to fill that field in. Not every T has type information, for example raw bytes. So I would rather not add a hook to the type trait. I check with an if constexpr requires-expression whether T::type_information() exists and, if it does, set config.type_information before moving the config in. When T has none, the field stays empty and the endpoint is still matched by type name alone.

The writer side in Publisher::create_datawriter needs the same treatment. ShapeType needs its own type_information() describing its FINAL struct. A test should pin down that ShapeType's encoded information equals, byte for byte, what Cyclone announced in a captured SEDP publication, and that it decodes back to the same value.